Saving a picture as PNG still goes through the system's encoder, which builds the whole file in memory before it reaches the disk. That is wasteful for large pictures and leaves us little control over the output. PNG saving should instead stream band by band from the picture to the file, like the BMP save. The PNG must still reopen pixel for pixel, including for a real photograph of awkward width. The save test only covers the small capture, so it needs to cover such a picture too.

Today WritePng creates a WIC PNG encoder on an HGLOBAL stream, pushes the bits into it, and only then copies the result to the ReplacingFile. I am replacing that with our own PNG writer fed band by band from GetDIBits. The split stays the same: an 8-bit palette bitmap goes out as indices with its colours, and everything else goes out as 24-bit RGB. Because our writer now does the encoding, the test has to exercise it properly. The existing capture in SaveWritesPngAndJpegThatOpenAgain is too regular to reach most code paths.

In the test I build test::PhotoLike(131, 77). The grain should make the writer use every filter type, and the odd width means row lengths are not nicely aligned. I paint the first 9 rows as flat grey steps of 30 per row. That should make the writer begin as if a palette would do and then have to abandon it once the photographic rows arrive, which is probably where a streaming writer is most fragile. I write the photo out with test::EncodeBmp as photo.bmp. Then I add two rows to the table, and before the first of them I open photo.bmp through ID_open and re-read `shown`, so `shown` can no longer be const. Filling the rows needs std::fill_n, so <algorithm> gets included.

The first new row, "photo.png" with type 0, must come out as PNG because of its extension, while the dialog keeps showing the JPEG type chosen before. The second row, plain "photo", must then become photo.jpg from that remembered type. Each output should start with the right magic bytes and reopen to match what was shown.